Today, numeric inputs across the project accept any number as long as it parses. That includes a negative material cost in the yearly cost table, a negative capacity, and a negative interest rate. Each parameter should have an allowed range. A parsable number outside that range should be refused with one message naming the valid range, so bad values never reach the stored project.

At present, typing "-3" into the 材料费（金额） cell of the year table stores -3, records one undo command, and emits no message. Only text that fails to parse, such as "abc" or "7-", is refused, and it is refused silently. The cause is that the cell edit checks only whether the text converts to a number, not whether the value fits the parameter's input range. I want the range check done at the point where any edit is applied, not in this one table, because the same flaw shows up in the capacity edit and the rate edits. That is why tests for several other frames have to move off negative values.

In the test for this table, the negative case should leave the stored value at 5 and record no command. It should also emit exactly one text, "材料费（金额）取值范围：[0,1000000000]". Unparsable text should still be refused with no message at all. Tests that need an out-of-range value held in a file from before these rules should write the parameter directly rather than going through an edit. Undo and redo should still show the stored values.